The level editor needs to tell a designer why a level cannot be won, in its own words and pointing at the cell at fault. Today the solver only gives finished English sentences, so the editor would have to parse text to find the cause or the unreachable banknote or diamond. The solver should report each cause as something a program can inspect, while the designers' tool keeps its current wording.

Right now LevelSolver::solve() appends ready-made sentences to m_problems, and problems() hands that list back. The causes it records are: the start is off the grid, the map is too big, there are too many things to collect, a banknote or diamond cannot be reached, there is no exit, no exit is reachable, the start cuts the collectibles off from the exit, and no route was found. For an unreachable collectible, the cell survives only inside text built with cellName(). Probably LevelCheck shares its judgment with the editor, so the editor needs a verdict and the first cause as data rather than as lines of report. That is why I am storing a QList<Obstacle> instead: each Obstacle holds a Kind and a QPoint cell, and the cell is meaningful only for CannotBeReached.

I am not dropping the strings. problems() turns into a const function that maps each obstacle to the same sentence it gives today, so LevelCheck's report and the designers' tool keep their output. For CannotBeReached it has to recheck the code at that cell to say "diamond" or "banknote". The header only declares problems(). solve() clears m_obstacles at the start of each run. A test should check two things: each failing map yields the expected kind in order, with the right cell when a collectible is unreachable, and problems() still produces the old text word for word.